The websocket tests read the connection-status channel only while a test is waiting for a particular status, and nothing reads it otherwise. A real client keeps taking statuses as they arrive. Because of this gap, the tests do not exercise the websocket the way it is actually used. If the socket blocks or stalls while it emits statuses nobody is reading, the tests can hang or behave differently from production. The tests' devices should take every status as soon as it is emitted, and a test should still be able to wait for a given status with a time limit.

Today `awaitStatus` is a free function. It takes the `StatusChan` returned by `ws->Connect` and calls `receiveFor` in a loop until it sees the wanted event or the limit runs out. Any status that is not the wanted one is read and thrown away. Between calls, and after the last call in a test, nothing reads the channel at all. `SocketDevice` holds the channel as its `statuses` member. The tests pass it in explicitly, for example `awaitStatus(device.statuses, SignalWebsocketConnectionEventConnected)`.

The trouble is that the websocket is driven unlike a real client. A client drains the status channel continuously. Here, statuses pile up unread whenever a test is busy with something else: waiting for drained queues, waiting for lines, or sending requests. Whether the channel is buffered, and what the websocket does when a send on it cannot complete, is for the channel implementation to decide, and I should check it. Either way, if emitting a status can stall the websocket's own loop, the tests could hang or miss behaviour for reasons that have nothing to do with what they assert. Discarding non-matching statuses is a second problem: a test cannot later ask about an event that an earlier wait already swallowed.

I'll give each `SocketDevice` a reader thread, started in `connect()`, that loops on `statuses->receive(Context::background())`. It appends each event to an `events` vector under `mu` and notifies a `condition_variable`. `awaitStatus` becomes a member that does `cv.wait_for` with the limit and a predicate checking whether `events` contains the wanted event. That way statuses are taken at once, none are lost, and an event that arrived before the test started waiting still counts. I considered keeping the polling function and only draining in the background. That would mean two readers competing for the same channel, which is worse. A vector plus condition variable is the simplest way to keep waiters and the reader decoupled. I reuse `mu`, which already guards `seen`. Holding it briefly for both is fine, and it keeps one lock per device. The `statuses` member is no longer needed, so the channel becomes a local captured by the thread lambda.

Lifetime is the main edge case. The thread captures `this`, so it must finish before the device's members are destroyed. The destructor now calls `ws->Close()` and then joins the thread if it is joinable. A device on which `connect()` was never called has a non-joinable thread and skips the join. The join relies on `receive` returning empty once the websocket is closed, presumably because Close closes the status channel. I need to confirm that, or the destructor will hang. I also need to check that `cv` and `events` are declared before `statusReader`, so they are still alive while it is joined. Member destruction runs in reverse order after the destructor body, and the join happens in the body, so it works out.

There is one semantic shift: a wait now succeeds if the event has ever occurred on this device, not only if it is the next match in the stream. For the current uses, which are waiting for Connected and waiting for LoggedOut on a refused or wrongly credentialed upgrade, that is what the tests mean. The call sites change to `device.awaitStatus(...)`, `authed.awaitStatus(...)` and `anonymous.awaitStatus(...)`. The file also needs `<algorithm>`, `<condition_variable>` and `<thread>`.

What the tests should pin down stays the same: backlog before queue empty and before new messages, logged-out on bad upgrades, and correct identity for authenticated and anonymous requests. Those tests must now run with statuses drained continuously, and they must shut down cleanly with no hang in the destructor join.